Searching a journal stored in a single-byte code page is slower than it should be on large files. Two steps dominate: preparing the case-folded copy of the text, and scanning that copy for the needle to find the matching rows. Both should become noticeably faster. Results must not change: a search must still ignore case and accents exactly as it does today, including on lines that mix plain ASCII with accented bytes and on lines written entirely in capitals. Searches in the UTF-8 and UTF-16 encodings should behave as they do now.

Today, when `m_encoding` is `JournalEncoding::Ansi`, `JournalSearch::fold` resizes `m_folded` and runs `std::transform` over `m_source`, sending every byte through `ansiFoldTable()`. `rowsHolding` then wraps `m_folded` in a `QByteArrayView` and calls `indexOf` on it, first from the start and then from `m_starts.at(row)` after each hit. Both loops work one byte at a time through generic code. Journal text is mostly plain ASCII and the needles are short, so most of that per-byte work is wasted.

For folding, I want to take eight bytes at once. If none of them has its high bit set, they are all ASCII. My working assumption is that for ASCII, `ansiFoldTable` only lowercases: it maps 'A' to 'Z' onto 'a' to 'z' and leaves every other ASCII byte alone. I still need to check that against how the table is built, because the fast path is only correct if it is true. Under that assumption, a word can be folded with two additions. Adding 0x80 − 'A' to each byte sets that byte's high bit exactly when the byte is at least 'A'. Adding 0x7F − 'Z' sets it exactly when the byte is above 'Z'. Since every byte is below 0x80, neither sum carries into the next byte. XOR of the two sums, masked to the high bits, marks exactly the capitals. Shifting that mask right by two gives 0x20 in each marked byte, and OR-ing it in lowercases them. I copy words in and out with `memcpy` to avoid alignment trouble. Any word with a high bit set falls back to the table for all eight bytes, and so do the trailing bytes after the last full word. The byte-at-a-time table stays the reference, and the fast path only has to agree with it.

For searching, `memmem` is much quicker than `indexOf` for short needles in a long haystack. I keep the existing row-location logic and only swap how the next hit is found. The wrapper takes an offset, searches from there to the end of `m_folded`, and turns the returned pointer back into an index, with −1 meaning no hit. The empty needle is already rejected earlier in the function, so `memmem` never sees one. `memmem` is a GNU extension, so I need to confirm that it is declared and available on every platform the project builds for. If it is not, this needs a fallback.

The offsets passed in come from `m_starts`. I expect each one to be at most the folded size, which keeps the length argument non-negative, but I should verify that. The UTF-16 and UTF-8 branches of `fold` are left alone.

The existing code-page tests use short accented lines, which mostly go through the table. I add a row whose text is an all-capital ASCII sentence longer than eight bytes, searched with a mixed-case needle, and expect row 0. That makes the word-wide lowercasing decide the match. It would also help to cover a line whose length is not a multiple of eight, and a word that mixes ASCII with accented bytes.